A plugin has no cheap way to tell whether a channel's samples have changed since it last read them. The only choice is to re-read and compare, or to assume nothing changed. We want a per-channel answer that changes whenever the recorded or computed samples may have changed, so cached results can be reused when the samples are unchanged.

The host service table declares data services by number through VANTOR_SERVICE. Near the new slot sits 504, DataService504, which takes the data object, a channel and a start/end range and reports clipping. None of these services tells a caller whether the samples changed. I am adding entry 505 to that table, taking only the data object and a channel and returning a std::uint32_t. Its contract is loose on purpose: the value changes whenever the samples may have changed, and equal values mean equal samples. False changes are allowed, false sameness is not. A timestamp or a sample checksum would be the other options, but neither fits a cheap call per channel. Computed channels are covered too, so a change to an upstream channel should probably bump them.

The wrapper declaration and the HostEntry forwarding in the other files follow the same pattern as DataService504. A test should pin down that two calls with no edit between them return the same value. It should also check that writing samples or changing a computed channel's inputs changes the value. Wraparound of the 32-bit counter needs a look.